When speaking checks are resting, the message tells the learner when they come back. Today it does this by the calendar day and a clock time, so it reads differently from the app's other rest messages and can say "until tomorrow" or give a time where the learner's day, which begins at 4:00, would describe it another way. The speaking-check message should use the same wording as every other rest.

At present the resting case of SpeechOutcome::message builds its own wording. It converts both now and until through calendar.local and compares their dates. If the two fall on the same calendar date, it rounds until up to the next whole minute and formats that time with QLocale's short format. Otherwise it says "until tomorrow". This uses the plain calendar date, not the learner's day, which starts at 4:00. So a rest that ends shortly after midnight reads as "tomorrow" even though it is still the same study day. It also means this message can drift away from how other rests are worded.

Rather than fix the date comparison here, I want this case to call the shared rest wording, probably RestingEnd::words(now, until, calendar), and only wrap it in the speaking-specific lead-in and the "Say it in your head, then reveal." tail. With that, QLocale, QTime and cmath are no longer needed in this file. Tests should check that a rest ending within the learner's day and one ending past the 4:00 boundary give the same phrasing as other rests, and that the surrounding sentence stays intact.